When the planner reads a file's tags only to learn its album and album artist, it still pulls out every embedded picture, which is wasted work. Cover art can be large, and this happens for each input file. Planning should read only the text fields it needs, while renders still carry pictures through as they do today.

Today ReadTags always fills tags.pictures through PicturesOf, whatever the caller wants. The Planner calls it for each input only to read ALBUM and ALBUMARTIST, so every cover image gets decoded and copied for nothing. I can think of two other fixes. One is a separate reader for album fields only. The other is to drop the pictures once they have been read. The first would repeat the TagLib open and the field loop. The second still pays the full cost. A boolean parameter that gates only the PicturesOf call keeps one path for the text fields. It defaults to true, so the other callers, probably the ones that copy tags into output files, keep getting pictures with no edits.

Then the header comment gets a note about pictures, and the Planner passes false. A test should check two things. A file with embedded art read with false gives the same fields and no pictures. Read with the default, it still gives its pictures. Formats of Kind::kNone still return empty tags either way.